The board-pattern routines for nozzle status and pass printing don't take a device table as a parameter. They reach for the process-wide one, so tests must install a fake globally and then clear it, and a driver running on its own context can't be sure its board work lands on its own device. These routines should act only on the device table their caller passes in. That way two drivers can share a process without either touching the other's device.

Right now PrintBufferPasses, SetUvWindows and PrintNozzleStatus each get their device through KeDev(). PrintNozzleStatus also hands KeDev() to ProgramBoardLayout, even though ProgramBoardLayout and PrintPurgePattern already take a const BrindleApi&. Because of this, the BoardPatternFake fixture has to call SetKestrinDeviceApi(&fake.Api()) in SetUp and reset it in TearDown. A CKestrin built on its own CKeContext would also drive the process table during PrintPHStatus, not the table in its context. I'll follow the pattern ProgramBoardLayout already uses. That means taking the device as the first parameter rather than, say, temporarily swapping the global around the call, since a temporary swap is exactly the kind of shared state that breaks when two contexts run side by side. SetUvWindows gets the same parameter and is called with the dev that PrintBufferPasses was given. Nothing about the computations, moves or sleeps changes.

The callers have to change too. CKestrin::PrintPHStatus should use its context's Dev(), Param() and Module() in place of KeDev(), KeParam() and KeModule(), and pass dev into PrintNozzleStatus. The fixture can drop the global install and call the routines with fake.Api(), so a pass that doesn't reach the fake shows up as missing recorded calls. I also want a test with two drivers on two contexts, one on the fake and one on an empty recorder. After parameters are set on A and A is initialised, B's recorder, host boxes, info and module should stay untouched, and the process-wide parameter block should be byte-identical to a copy taken beforehand.